Pressing Ctrl toggles listening to the reference the moment the key goes down. So every ordinary use of Ctrl, such as a Ctrl+key shortcut, Ctrl+click or Ctrl+wheel, also flips listening. A Ctrl pressed in a dialog, a menu, a text field or another window can do the same. Only a lone tap of Ctrl should toggle listening: pressed and released with nothing else in between, while the editor has the keyboard. It should act once, when the key is released. The tests need to describe this behaviour.

At present the controller's handleModifierChange acts on the Ctrl edge. When currentModifiers shows Ctrl down, the remembered ctrlDown is false and a reference is available, it toggles listening. The test FakeEditor feeds both keyStateChanged and modifierKeysChanged into that edge, and the window test expects a toggle right at the press. Acting on the press cannot tell whether Ctrl is about to be used as a modifier. The editor also skips the call entirely while its gates refuse keys, so the controller loses track of a press or release that happens behind a dialog.

The controller now takes a flag saying whether the keyboard is ours. It keeps a pending tap that a later release can turn into a toggle, and a separate handleOtherInput call cancels that pending tap. The fake's keyStateChanged should call handleOtherInput only when isKeyDown is true. Modifier keys do not reach that path, and a key release should not cancel anything. The fake's modifierKeysChanged should pass true. Making the key-state path report other input, rather than a second Ctrl edge, is what separates the two meanings of Ctrl.

The window test has to change with it. A lone Ctrl press toggles nothing; the toggle comes when the modifiers clear. A repeated report of the same press must still act only once. A real key going down through peer->handleKeyUpOrDown(true) while Ctrl is held must suppress the toggle at release. A following plain tap toggles back and ends with listening off. The no-reference case stays at the end of the test.